The main window's class exposes almost everything it has as public: its menus, commands, document, tables, and handlers such as the paste, delete and undo executes. Anything can call into its internals, and the surface the program actually needs is hidden among them. Only start-up should reach the window directly. The document, commands and chart should reach it through their host interfaces. Tests and benchmarks should keep the access they need.

Right now TMainForm puts the constructor, Menus(), and a long run of members under public. That run includes ActionCloseExecute, ShowWritten, Open, LoadIni, SaveIni and UpdateStatusBar. Tests and benchmarks call straight into form->Commands(), form->Menus(), form->Doc() and form->Tree(), and some even call ActionPasteExecute directly. I want public to hold only what start-up uses. That is MakeStartWindows, LoadIni, Open, and a FileName query. MakeStartWindows forwards to DialogWindows(), and FileName forwards to FCommands. Start-up probably reached both of those through the accessors before, so that code needs a look. Everything from Menus() down becomes private. I considered keeping a few accessors public for tests, but that would leave the leak in place. Instead I add a friend TMainFormProbe, which tests reach through Probe(*form) and a MainFormProbe header.

Every test and benchmark that touched internals has to move to the probe. The benchmarks should trigger the QActions rather than call the Execute slots, so they measure what a user's choice does. That brings a catch. A disabled action does nothing when triggered, and the timing would then measure nothing. So the delete benchmark first runs UpdateActions the way the idle tick would, then skips with an error if ActionDeleteNode is still disabled. The paste benchmark checks that the row count actually grew. Any other caller of the now-private members, including main's start-up code, must also be checked so it still compiles.